There is no way today to move a whole college out of its file, whether into a new file or into an empty PostgreSQL database on a server. Users want a single command that takes a source and a target and copies every table, the log included. It should print how many rows each table received, so the copy can be checked.

The CLI already handles init, info and query. The database layer now runs on a server as well as on a file, through Connection::onServer, Statement, and createDatabase, which accepts a postgresql:// target that must be empty. What the CLI lacks is a command that takes an existing college and writes it somewhere else. I am adding copyCommand. It demands exactly two arguments and otherwise throws a UsageError. It opens the source the same way other read-only commands do, with openFileToRead. Then it hands off to db::copyDatabase, which takes the target string and the program's database password, and prints one table-tab-rowcount line for each pair it returns.

I am keeping the CLI thin and putting all the copy logic in db/copy, because createDatabase already owns the file-versus-server split and the empty-database check. I also need to register the command with its help text in the command table. A test should copy a sample college into a fresh file. It should check that every table comes across with matching row counts, including the log. It should check that a non-empty server target or a wrong argument count is rejected.